Trend panels have no way to show what unit their vertical scale is in, so a pressure trend scaled 0–1.6 gives no hint that it means MPa. A panel definition should be able to carry a Unit= entry, and that unit should be drawn above the scale labels. When Unit= is absent, that corner stays blank. The time axis also labels only where the window starts, so the window's end time should be shown under the right end of the axis too.

Today ParsePanel reads Title (falling back to Name), Window, Min and Max, and TPanel has no field for a unit. When drawing, the panel puts the scale labels at x=2 down the left side and strokes the plot rectangle. Under the time axis it writes DateTimeText(from) at the left edge, but nothing marks the other end. I'll add a Unit string next to Title in TPanel and fill it with ValueOf(def, "Unit"). If the key is missing, ValueOf probably returns an empty string, and showing empty text draws nothing, so panels without a unit keep that corner clear with no special case.

I'll draw the unit at the same x=2 as the labels, at top − 0.6·font, so it sits just above the highest label and to the left of the title. For the end time, I'll format `to` and measure it with cairo_text_extents. Then I'll move to right − x_advance so the text ends flush with the plot's right edge, rather than guessing a fixed width. The test should render a panel with Unit=МПа and another without it, save both as bitmaps, and count dark pixels in the top-left corner. It should expect some in the first picture and none in the second. Pixel-count tests like the pen-colour one already follow this pattern.